When a part is parsed, its nodes and attributes end up in the same tree as the ones the filling step creates later. Once they are there, nothing says which is which. Code working on the tree cannot tell whether a tag or attribute came from the original document or was made during filling, and copies made by the filling inherit nothing that marks their origin. I want every node and attribute built while reading a part to carry a mark that it came from the part. Then later stages can treat read content differently from generated content.

Today the reader builds nodes and attributes by calling the shared constructors directly. Reader::tag calls insert_oo_create_tag with IOO_TAG_RAW_TEXT for text runs and IOO_TAG_DEFAULT for elements. Reader::attributes calls insert_oo_create_attr with insert_oo_set_attr_type(name) at four spots: a bare name before "?>", a bare name before ">" or "/", a bare name followed by a space, and a name with a value. These are probably the same constructors the filling uses, so the objects come out identical. IooNode_t and IooAttr_t are getting a read boolean that defaults to false, and the reader has to set it.

I could set node->read or attr->read after each call, but there are six call sites. Each attribute append is a long one-line expression, and setting the flag after ioo_append_attr would mean keeping a temporary at every spot. So I'll add two small file-local helpers next to the other constants. One wraps tag creation and sets read. The other wraps attribute creation: it still derives the type from insert_oo_set_attr_type(name), passes the name and optional value through, and sets read. Every call site then shrinks to one short call, and no place can forget the flag. I won't touch the shared constructors, because the filling must keep getting unmarked objects by default. The comment on the new fields also says the filling's copies of read objects are made too. The copy path needs a look to confirm it does not carry read over.

Edge cases: a raw text node that runs to the end of the part after the root is still built through the same path, so it gets marked too. A declaration's attributes go through attributes() like any others. The open value passed to the tag (0 for text, 1 for elements) has to stay the same, and so does the attribute type lookup. Since the default is false, anything built outside the reader stays unmarked without further changes. The NodePtr ownership stays as it is.

A test should parse a small part with a declaration, an element holding a bare attribute and a valued attribute, a self-closing tag and trailing text. It should then check that every node and attribute in the resulting tree has read set. A second check should confirm that a node or attribute created through the plain constructors, as the filling does, still has read false.